The new name-lookup test and the lookup-reporting code don't follow the project's formatting style. The include order is off, the namespace brace sits on its own line, and several lines exceed the column limit. A formatting check or reformat pass would flag them. The code should be formatted to match the style, with no change in behaviour.

The demo-screens test currently includes SDL.h ahead of the gtest header and opens its anonymous namespace with the brace on the next line. It also passes the listener lambda to NameLookups::setListener on one long line, with a multi-line body. The related code has the same kind of problem. The chunkedimage manifest check and the ternary in lookupName both run past the column limit. So does the NameLookups::report call in ChunkedImage::loadXML. These probably came in with the name-lookup reporting work and were never run through the formatter.

I'll bring these spots in line with what the formatter produces. That means swapping the two includes so gtest comes before SDL.h and using the attached namespace brace. The long lambdas, the ternary and the report arguments get wrapped onto continuation lines. It is whitespace and ordering only. Swapping the includes should be harmless, since neither header depends on the other, but I'll confirm it still builds. No new test is needed; the existing tests should still pass unchanged.